When an input's leave-validation fails, the user gets the warning and the focus goes back to the input, but the click that moved the focus still goes through. Clicking Sign In with an empty firm name, or the eye button with a too-short confirmation password, shows the warning and still signs in or toggles the password. The validation should be settled before the click or key that moved the focus acts on the other control, and a cancelled validation should stop that action. Every control that takes the focus should now raise the validation, and window activation still never should.

Today the event filter watches only the input. On a FocusOut that is not caused by window activation or a popup, and not during a focus restore, it queues `validate` for the event loop. Validation is deferred because a message box shown inside the focus change would break the mouse press that caused it. The cost is that by the time the queued call runs, the press and release have already reached the button, so it has clicked. `validate` also skips the handler when the new focus widget has `CausesValidation` set to false, an exemption meant for links that leave the screen.

Running the handler synchronously in FocusOut is ruled out for the reason the old comment gives. The queued call alone is the bug. What I want is to validate right after the focus change but before the gesture continues. So when the focus leaves, I mark the input as pending and install the filter on the whole application. While it is pending, the first spontaneous mouse press, release or double click, or key press or release, runs the validation first. If the validation is cancelled, the filter returns true and that event is swallowed. The focus is probably given during the press's own delivery, before the application filters see it, so the very press that took the focus should be the one intercepted; I need to confirm that with a real click. The queued call stays as a fallback for focus changes that no user input follows. `validate` now returns whether the validation was cancelled, so the queued call goes through a lambda that ignores the result.

Edge cases. A second FocusOut while pending must not queue again. Whichever path runs first, the filtered event or the queued call, clears the pending flag and removes the application filter, so the other path does nothing. The guards stay the same: a hidden or destroyed input, or the focus already back in the input, means nothing is raised. `s_restoringFocus` still stops the control being left during a restore from validating in turn. Only spontaneous events count, so synthetic ones sent by the code itself do not trigger the validation.

The `CausesValidation` exemption goes, and the header comment has to say so. Any control that still sets that property needs a look. The old test that expected links to leave without validation is replaced by one that clicks Sign In or the eye button after a bad or a good entry. On a bad entry it should find exactly one warning already shown when `mouseClick` returns, with the focus back in the input and the click having had no effect. On a good entry it should find no box and the click having acted.